In the text output of watch, sample values and failure messages reach the terminal byte for byte, so odd characters from a module can garble the display. Also, a watch that is stopped early still opens each port. Output should stay readable, and a stopped watch should touch no device.

Today sampleOutput builds the text line from the time, the port and each channel's value, then returns it unchanged. The values are the module's own text, so a control character in a reply goes straight to the terminal. The report lambda in watchPort writes failure.what() to std::cerr as it is, and that message can also carry device text. I want both to go through printable. The JSON branch is probably already escaped by its writer; that still needs a check.

The second problem is in watchPort. It builds a Module as soon as its try block starts. If Ctrl-C came before the thread got there, or the header write failed and asked for a stop, the port is still opened and checked, and only then does the loop notice. I plan to call stopPoint() first in that try block, so a stop asked for earlier opens nothing. This probably works by stopPoint throwing, and how report and ok treat that path needs a look. A test should pin down two things: a reply with a control character prints in a printable form, and a stop asked for before the watch starts leaves the port's device unopened.